The library's clock now counts microseconds, but the test clock still hands back milliseconds. Tests need a hand-stepped clock that matches the new unit, can step by a fraction of a millisecond, and still drives the writer as it would run with a real clock.

Today ManualClock installs itself through platform::setClockFunction and keeps a static count that starts at 1000 and that advance adds to in milliseconds. Its header comment also promises that no recovery timer is armed while it is set. The platform function is becoming monotonicUs, which returns microseconds with a floor of 1000. The same work drops clockReplaced, so the comment's promise about timers no longer holds and the comment should only say that the clock is stepped by hand. I will keep the count in microseconds and start it at 1000000, which is one second, as before. advance(ms) multiplies by 1000 so callers keep working in milliseconds. A new advanceUs steps finer.

I am also making the counter accessor private. Tests that wrote now() directly then fail to compile instead of silently mixing units, and those tests still need a look. A test should check that read() moves by 1000 for each millisecond step and that the destructor restores the real clock.